Today the program always keeps its data in the database file in the program folder. An office where several dispatchers work from the same data cannot point them all at one shared PostgreSQL server. The settings file should be able to name such a server in a DATABASE section with the keys HOST, PORT, NAME and USER, and the program should then start, run and exit on that server instead of the file. Passwords stay out of the settings file and come from libpq's own files.

At the moment readSettings fills the SETTINGS, COMPANY and QUOTES sections and nothing else. So nothing tells the startup code to use anything other than the folder's database file. The settings header already gains a DatabaseServer record with HOST, PORT, NAME and USER, plus isSet() and a location() declaration. In this file I need to read the new section and implement location(). The startup code puts location() into DatabasePath, but it calls location() only when isSet() says a server is set.

I trim HOST, NAME and USER with trimBlanks, as other text values are trimmed. PORT goes through numbers.integer with a default of 0 and a range of 0 to 65535, so an out-of-range value such as 70000 falls back to 0 and is reported as unreadable, like any other bad number. A port of 0 means libpq's default, so location() only writes port= when the port is above zero.

I could join bare key=value pairs, but a value containing a space, a quote or a backslash would break the connection string. That includes socket folders and database names like o'brien. So each text value goes in single quotes, with backslashes doubled first and then quotes escaped, because that is how libpq reads them. Empty fields are left out, so USER falls back to libpq's default. Nothing is written back on Save.

Tests should cover reading a full DATABASE section with padded values, a port that is too large, an unset server producing an empty location, and the quoting of awkward values.